The state of a match (score, sets, clock, flow, both robots, the disc and the current on-screen message) is spread across the game object. The actors live behind owning pointers, and the message is an object that carries a loaded texture. Tests therefore have to dereference actors and find out which message is showing by comparing texture pointers against a list of picture names. The rules state should be one plain value owned by the game, readable and settable without any graphics. The match itself must behave exactly as it does today: same scores, clock, serves and message timings.

Today the game object holds the rules state directly. `score`, `setsWon`, `flow` and `timeLeft` are members. `robot1`, `robot2` and `frisbee` are owning pointers that `freeMatch` resets and `startMatch` rebuilds. `notification` is built with `makeNotification("3points", 300)` and holds a texture along with `remainingMs` and `durationMs`. The constants and flow values sit on the class as `Game::SET_TIME_MS` and `Game::FlowPlaying`. To name the message on screen, the test loops over nine picture names and compares `game.notification->texture` against `world.picture(name)`. That ties a rules question to loaded assets.

The cause is that drawing and rules share one object. A message is a sprite with a texture rather than a fact about the match: which picture, for how long, and how much time is left. I want the match held in a single value, `game.match`. The robots and the disc become plain members instead of pointers. The message becomes a plain record with a shown flag, a picture identifier, its duration and its remaining time. Tests can then set it directly, for example shown with the 5-points picture, 1000 ms long and 875 ms left. Scene drawing then builds the actual `Notification` sprite from that record each frame, in a new `drawMessage` step that sizes it to the middle half of the screen. `drawPage` can take the menu page directly instead of reaching through the game. Flow values and the set constants move out of the class so the rules no longer depend on it. Serving the disc reports what happened into an events sink the caller passes in, so the test hands `serve` a throwaway one.

The code itself suggests a lighter route: keep the pointers and add accessors, or keep the texture-bearing notification and add a name to it. Either would leave the rules state scattered and still coupled to the texture manager. With a picture identifier, the name lookup becomes a function over an enumeration. The asset loaders in the game can then walk that enumeration from just past `NoPicture` up to the count, replacing the hand-written `MESSAGE_PICTURES` array. That also removes the risk of the two lists drifting apart.

Several behaviours have to survive exactly. A message made at the end of another still gets its full time. The clock stands still at `SET_TIME_MS` until the served disc is caught, and the catch step counts, giving 33 and then 53 ms off. At a draw no set is won and the flow goes to the next-set state. After every message both robots are back on their spots at 6.0 and -6.0 and free. Pausing leaves the clock, score and positions untouched. Because the actors are now values rather than reset pointers, `freeMatch` stops touching them. I need to make sure `startMatch` still restores every field it used to zero, and I still need to check how the new recorder stop in `freeMatch` fits in.

Beyond this test file, the soak test's range checks and goal counting have to read `game.match`. Its message-time bound must use the shown flag instead of a null check. `Game.cpp` drops its actor and notification includes, the serve and start constants, and the notification reset in the destructor. `SceneDrawing` reads score and clock through the match value.

The tests should pin that nothing observable moved. They should still expect the same message sequences with the same step counts ("5points 31", "3points 31" then "p1WonSet 61", "timesup 31" then "draw 61"), the serve dropping at x = 4.0 on the non-scorer's half, the paused snapshot restored exactly, and a fresh match starting at zero with robot 1 at 5.89 after one step. Only the way the state is reached changes. Message names now come from the picture identifier, with "?" for anything unnamed.